A cell's final colours are worked out in pieces today. The screen and print colour helpers only adjust a style that the caller has already prepared, so the starting look (window or button face, bold active header) is set up somewhere else. The command-line report also resolves system colours by itself. We want one tested place that gives the complete style of a screen or printed cell, so every consumer shows the same result.

At present ApplyScreenColors takes a caller-prepared TCellStyle and applies the status, priority and due-date rules to it. It returns early for header rows, for rows at or past RowCount, and for grids with no more than colDueDate columns. ApplyPrintColors is just that call behind the colour-printing switch. The caller still owns the base look, and each call re-reads the row's facts. I plan a TCellStyler built from the grid and its inputs (today, formats, colour printing). ScreenStyle would build the style from scratch: button face for fixed rows and fixed columns, window otherwise, and bold with the active-cell font for the header cell in the current column. It then applies the row rules. PrintStyle starts plain and applies the rules only when colour printing is on. I keep the same early-return guard and cache ReadRowFacts by row, since every cell in a row looks the same.

Once the free functions go, the two tests here that called them no longer compile, so I move their cases to new CellStyler tests. These must cover several points: a header row holding overdue words stays unstyled, and rows below the table stay plain. A fixed column on an entry row starts from button face and then takes the row's colours. Moving back and forth between rows must not reuse stale facts. Printing follows the switch. A grid without the task columns stays plain. The color_rules header drops its TBaseGrid forward declaration, its source drops the grid includes, and the report command moves to the styler. Its system-colour resolution probably goes to grid/color_scheme, which still needs a look.